Writing an image through an atomic output file is slow. The image arrives as many messages of a few KiB each, and with the stream's default buffering these become thousands of small writes. Output should reach the disk in far fewer, larger writes, with the same bytes in the file.

Today AtomicFile hands its FilePtr stream to stdio and accepts whatever default buffer the library picks. Every message of a few KiB probably spills into its own write call, so a full image turns into thousands of them. The fix is to give the stream a large, fully buffered area of 1 MiB with setvbuf right in the constructor, before anything is written. A stream must have setvbuf called before any I/O, and the constructor is the first and only place where that is certain. I could pass a null buffer and let stdio allocate it. I own the memory instead, in a unique_ptr<char[]> made with make_unique_for_overwrite, because zeroing a megabyte is wasted work.

The member order matters. buffer_ has to be declared before file_ so that it is destroyed after the stream is closed, since fclose flushes through it. The move constructor must carry buffer_ over along with file_. Because the heap block itself does not move, the moved stream still points at valid memory. A test should write many small chunks and check that the file's contents are exact after commit. It should also move an AtomicFile mid-write and then finish through the moved-to object.